On PostgreSQL, a query's rows still come through Qt's SQL driver, one chunk at a time, even though the chunks are fetched from a cursor. The rows should be read straight from the connection. Every column type, including nulls and rows at chunk edges, must keep the exact value and value type Qt's driver gives today.

Today `Query` keeps one `QSqlQuery` for both backends. On PostgreSQL, `m_query` holds the current chunk: `nextRow` steps it and, once it runs out, asks `m_cursor->fetch(*m_query)` to refill it. `rawValue` reads `m_query->value`. I want the cursor's `fetch()` to return the chunk itself, a rows object with its own record and values. `Query` then holds that chunk plus a row index that starts at -1, and `m_query` is left to the SQLite statement alone.

Several places follow from this. `open` takes `m_record` from the chunk. `nextRow` advances the index and fetches again only while the cursor is still open, treating an empty chunk as the end. `rawValue` must no longer require `m_query` on PostgreSQL. `close` must not return early just because `m_query` is null, so it also checks `m_cursor`, and it resets the chunk and index. The header needs the new rows type included.

A test should compare our values with a `QSqlQuery` column by column, on both metatype and nullness, covering bool, integers, numeric, float NaN and infinity, dates and times, timestamptz, bytea, text and oid. It should use one-row chunks so the row of nulls lands in its own chunk. The cursor-count expectations in the existing test probably change as well, since a count's cursor now seems to stay open until the next declaration, and I need to check that.